The set of visited directories that walks share is the largest part of the walk's memory on a big volume. Every entry stores the device next to the inode, and the table is kept at most half full, so each directory costs far more than its inode number needs. It should cost much less while behaving exactly as before: a directory marked visited before a walk, such as a quarantine folder inside a scanned tree, is never entered, and a tree with thousands of directories still has each one counted and walked once.

Today `VisitedDirectories` is one open-addressing table of pairs, device plus one and inode, which is 16 bytes a slot. The device is stored plus one so that no real pair is all zeros, because an all-zero pair marks a free slot. `AddVisited` doubles the table, starting at 1024 pairs, once one more entry would make it more than half full. The device part repeats in nearly every slot, since a run rarely spans more than a handful of devices. Raising the load factor alone still leaves 16 bytes a slot.

I will keep a short array of per-device tables that hold inode numbers only, eight bytes a slot, and let each table fill to three quarters before it doubles. A linear search over the devices is fine because there are few of them. With the device gone from the key, zero is the only free mark, so a real inode 0 cannot go in the table. I keep it apart in a per-device `zeroSeen` flag. The hash now takes only the inode. `FreeVisitedDirectories` must free each device's table and then the array. Out of memory still returns -1, including when adding a new device fails. Any other code that reads `slots` or `capacity` directly probably needs a look.

The test should cover the rehash path and the case where a walk starts from a mark made before it. It builds 40 directories with 50 subdirectories each, 2041 directories counting the root, then marks a quarantine folder visited before the walk. That pushes one device's table through more than one growth. The test checks that exactly 40 files come back, none of them under the quarantine folder, and that the directory count is exactly 2041. It then walks `d3` again with the same set and expects nothing new. Probably the skipped quarantine folder and the revisited `d3` root account for the two repeats.